The wake-up callback used when an end signal arrives is written on the GUI thread and read on the signal-watcher thread with no synchronization. That is a data race. The callback should be handed between the two threads so the watcher always sees a consistent value, either null or a complete pointer.

Today `wake_waiter` is a plain function pointer. Per its new comment, the GUI thread sets it, and `take` runs on the watcher thread. `take` tests the pointer and then calls it, which reads the global twice. Another thread can store to it between those two reads, and the unsynchronized access is undefined behaviour in any case. Other state that `take` touches, such as `noted` and `box_up`, already uses `std::atomic`, so making this pointer a `std::atomic<void (*)()>` matches the existing style. It is lighter than adding a mutex on the watcher path.

In `take` I load it once into a local, test that local and call it. That way the null check and the call always use the same value. The default sequentially consistent load is fine here. Wherever the pointer is assigned probably still compiles with the atomic's store or assignment, but I need to check those sites. A test should set the callback from one thread while signals drive `take` on another, and run under a race detector.